Tests that build a temporary data folder get a handle with no storage engine behind it. Now that a data folder's files reach their step, faults, flushing and damage log only through the folder's engine, tests cannot see the damage found in their files. The fixture should own an engine that runs no step, and tests should be able to inspect what it records.

Today TempDataFolder makes its DataFolder from the temporary path alone and lays out the program's sub-folders. The file layer no longer looks up a folder's owner in a process-wide table. Each file name carries its engine, the Journal built with the DataFolder, and that engine holds the fault source and now also the durability switch and the DamageLog. A folder without an engine has nowhere to put the damage it finds, so a test that damages a sequential file has nothing to check. I'll give the fixture its own platform::Journal on the same path and never open it, so no step runs. Files are read and changed on the disk as they stand, and engine() exposes damage(). Member order matters here: the Journal has to be declared before the DataFolder that takes its address, and both after TempFolder, because they use its path.

Other callers have to change too. Setups that write files before the program opens the folder pass nullptr. The bench writer makes a throw-away Journal with SetDurable(false) so it skips a flush per file. Tests should check that a damaged file read through folder() shows up in engine().damage(), and that the folder's layout still exists after construction.